The HTML editor dialog's source still uses the old Delphi-style "T" prefix on its type names: the session-end callback type TEditDone, the title-prompt types TTitlePrompt and TTitleAnswer, and a small local guard struct. The rest of the codebase and its tests are dropping that convention. The file's includes are also in no particular order, and several wrapped lines are either misaligned or broken earlier than needed. I want the names to follow the project's current style and the layout to be tidied, with no change in behaviour, so the code reads consistently and diffs stay clean.

Today the dialog declares its callback types with a leading T. TEditDone is the continuation passed to EditItemContent, EditPublishContent and EditBlogPost, stored in m_sessionDone and taken out with std::exchange in endSession. TTitlePrompt and TTitleAnswer type the replaceable title prompt behind titlePrompt(), titlePromptFn() and setTitlePrompt. Inside UpdateFont a local struct TClear is an RAII guard that clears Updating when the function leaves. All of these are Delphi habits. The includes are scattered, with MarletError.h near the top, ImageDialog.h before HtmlEditView.h, and Gui.h near the end. Several continuation lines are indented two columns too far, as in the constructor's QWidget* parent, addAction's hint and runEntry's parameters. That looks like alignment left over from a longer class name.

I drop the prefix: EditDone, TitlePrompt and TitleAnswer. I don't keep the old spellings as compatibility aliases. Every user is inside the project, and the header, the tests and the application-windows class change along with this file. Keeping two names for one type would only keep the inconsistency alive. The local guard can't simply become Clear, which reads like a verb and could be confused with a member, so I call it ClearStep. It still holds a bool& to Updating and resets it in its destructor, so the re-entrancy protection in UpdateFont works exactly as before.

I sort the includes alphabetically and keep HtmlEditorDialog.h first. That way the header still gets checked for self-containment. Reordering can expose a header that was quietly relying on something included before it, so a full build is the real check here. I then let the formatter rewrap the file to its column limit. That fixes the misaligned continuations and joins lines that were split early, such as the postSent connect, the newCategoryRequested lambda, the OrderList condition in ChangeBullets and the bullets set call in ProfEditorDisplayChanged. The categoryAdded lambda body moves left, and the askColor callback for the custom colour entry gets re-indented to hang under its first argument. Only whitespace and line breaks change there. The QPointer guard, the QSignalBlocker scope and the insert-before-last logic stay as they are.

The header needs the same renames in its public aliases, the three entry-point signatures, runEntry, titlePromptFn and the m_sessionDone member. It also needs the constructor's continuation line realigned. In the editor tests the session recorder struct becomes SessionEnd and returns HtmlEditorDialog::EditDone. Those tests also use TableDialog::ApplyMode, so that dialog's enum is probably being renamed in the same pass, which still needs a look. The shell tests override editHTMLItem and editPublishContent with an EditDone parameter, so the application-windows base class must expose that name too. I'll check whether it aliases the dialog's type or declares its own. Any other caller still spelling TEditDone, TTitlePrompt or TTitleAnswer needs a search across the project before I'm done.

The one edge worth care is the static titlePrompt() default. Its lambda has to be callable with TitlePrompt's arguments, including the TitleAnswer parameter. Otherwise the dialog's source would stop compiling rather than fail at run time. Since only names change, a mismatch there can only show up as a build error, never as different behaviour.

No new behaviour needs a new test. What has to hold is that the project builds cleanly with the renamed types and the reordered includes, and that the existing editor tests still pass unchanged in substance. Those tests cover save and cancel through the recorder, refusing a second opening while a session is open, the close question, and table insertion. Together they pin down that the callbacks still fire with the same saved, title and html values.